The test sources produce compiler warnings, so the build is not warning-free and real problems get lost in the noise. In the session tool exit test, the check that nothing of a refused transfer was shown should compile cleanly without changing what it asserts.

In TheExitStatusTellsSuccessFailureAndMisuse, the check that "progress" never appears in outcome.out sits under a brace-less if that applies only when the status is nonzero and the message does not mention "valid body". EXPECT_EQ probably expands to an if/else of its own, so the compiler sees a nested else with no braces and warns about an ambiguous else. The same pattern appears in the other test files, next to an unused field and an unused helper, so the aim is a clean warning-free build rather than a single spot.

I will wrap the body of the if in braces. That keeps the behaviour exactly the same: the assertion still runs only for refused cases and still streams outcome.out on failure. Silencing -Wdangling-else for the whole project would hide real mistakes, so I will not do that. Nothing new needs a test. The existing test should simply pass as before, and the file should compile without the warning.